The helper that makes temporary files sits in the output module's public header even though it is really an internal detail of how outputs get written. It should become private to that module, with its behaviour unchanged, so the header only lists what callers actually need.

Right now temp_file is defined at namespace scope after split_path and declared in the header with its doc comment. It calls mkostemp with O_CLOEXEC, then reads the umask by setting it to zero and restoring it, and applies fchmod(fd, 0666 & ~mask). I expect nothing outside this file calls it, so exposing it only widens the interface. The file already has an anonymous namespace holding the nouts counter, so I'll move temp_file in there rather than marking it static. Putting it near the top also means it is defined before any use later in the file. The doc comment moves with it, and the header declaration goes away.

The risk is another file still calling it. A full build will catch that, and I should also grep for it. Behaviour should not change: the existing tests should still pass. A test could check that a temp file is created with mode 0666 masked by the umask, and that it is close-on-exec.